In the EOL cell window, confirming a wrong entry with the stroke that writes still writes something. If I type an out-of-range or malformed value in a new-content field and press Return, or click "Schreiben", the error box appears, but the cell then gets the limit or the earlier value the check put back into the field. An emptied field silently writes the old value. A wrong or empty entry confirmed this way should be reported and write nothing in that stroke. A correct entry should still be written at once, by Return or by the button.

Today Return in a field first calls leave(field), which dispatches to the matching EditNExit. For an address field Return then reads. For any other field it calls Button3Click unconditionally. The EditNExit calls run the TOOL_Edit* checks. On a bad entry they show a box and leave the kept value in the field and in NewValue, so the write that follows sends that value. The button path has the same shape in a different order. Clicking "Schreiben" takes the focus, the field's exit check runs as focus leaves, and the clicked handler then calls Button3Click on whatever the check left behind.

The root problem is that the exit functions return nothing, so the caller cannot tell a taken entry from a corrected one. I give EditNExit a bool result, fed by a "taken" out-parameter the edit helpers fill in; those helpers in the other file still need that parameter. I also add a service-side EditExit(int field) so the form stops carrying its own if-chain. I add WriteEntered(field), which checks first and calls Button3Click only if the check took the entry. An empty text gets its own error box and focus back, because the range check would keep the earlier value without a word.

For the button, letting focus-out run the check cannot work, because by click time the value is already replaced. So I give the button Qt::TabFocus. A mouse click then leaves the focus in the field, and the handler passes focusWidget() to write(), where fieldNumber maps it to a number, or 0 for anything else. That keeps the check in one place, the service, rather than adding state that remembers "the last exit failed". If a user tabs onto the button, the field is left and checked first, and the next stroke writes the kept value. That is the intended "further stroke" behaviour.

Edge cases. A message box from the check moves focus again, so both leave and write keep the m_inExit guard. With focus in an address field, clicking write checks the address before writing. Field number 0 or an unused number makes EditExit return true, so a plain write goes through. fieldNumber also guards a null widget. Return in an address field keeps its read behaviour, now with leave inside the address branch only.

The test should walk fields 8, 9 and 10, plus address field 1 for the button only, through out-of-range, non-numeric and empty texts. It should drive each one both by Return and by clicking the button. After each it should check that no job runs, the cell is unchanged, and exactly one box appeared. It should then confirm that a correct value is written both by Return and by the button, and that the checksums stay right.